The memory-peak check in the CLI test measures every child the test process has waited for so far, not only the tool run it means to check. The limit then depends on which earlier children happened to be large. The check should reflect only the run under test.

Right now the test calls getrusage with RUSAGE_CHILDREN after the run and compares ru_maxrss against 48 * 1024 KiB. That figure is the largest resident size among all children reaped so far. So if an earlier helper or tool run in the same test process peaked above 48 * 1024 KiB, this assertion fails. If the order of tests changes, it can also pass or fail for reasons that have nothing to do with this invocation. The comment beside it already assumes the tool is the largest child, which is exactly the fragile part.

I'd rather have the run helper capture the peak for that one child when it reaps it, probably with wait4 or a similar per-pid rusage, and expose it on the result as PeakKiB. The assertion then reads r.PeakKiB against the same bound and stays inside the TALLYBOX_SANITIZED guard. The helper and its result struct still need that field added, and other callers of the run helper should still be checked.